When a learner turns down resuming an unfinished mock exam and chooses to keep it, the next exam they start from a paper, a random paper, or a retake quietly overwrites the kept one. Before replacing a kept exam, the program should warn them and ask, and if they say no, the kept exam should stay.

Right now sbKaiShiKaoShiClick and SpeedButton30Click only check that frmKaoShi exists and, for the random start, that the course resolves. Then they go ahead and start a new attempt. The saved exam in the bank is replaced with no warning. offerSavedExam already lets the learner decline a resume but keep the exam for the next launch, so this silent overwrite defeats that choice. SpeedButton19Click has the same gap. I'll add one check, mayReplaceSavedExam, and use it at all three entry points. That is better than a per-button test and better than catching the overwrite deep in the save path, where no question can be asked before the exam window opens.

The check loads the saved exam. If nothing is found, it lets the start go ahead. If the load throws, it also lets the start go ahead, because nothing readable would be lost. Otherwise it asks a "放弃考试" question that names the exam. The name's course, paper and start time come from the same logic offerSavedExam uses, so I'll pull that into a shared savedExamName helper.

The existing start test now needs a Yes answer queued. A new test should cover both the paper start and the random start, for both answers, and check the exact message, whether the exam window opened, and which TEST_ID stays in tabExamSave.